A WinGo win is stored in two separate writes today: first the history entry, then the payout. If the payout fails, the win is recorded in the history but the player never gets the credit, and the page can only show an error afterwards. A round's history entry and its payout should be stored together or not at all. The booking also copies the player's whole record, history included, which should be avoided.

Right now settleRound awaits user.addGameHistory(entry). Only after that, on a win, does it call changeStoredBalance, and it records paid, balance, payout versions or payoutError in the Settlement. A history failure throws to the caller, while a payout failure only sets payoutError. So a committed win entry can be left with no matching credit. The page then warns and shows a snackbar, or follows the stored change. I want addGameHistory to take the payout and write walletBalance in the same changeStored call as gameHistory and the totals. That makes it one commit, and a balance the store refuses leaves the entry out as well. This is better than retrying or compensating after two writes. Settlement then becomes just the user plus an optional error, and settleRound catches the failure itself, so settleAbandoned and _generateResult only check settlement.error. On a win the page reads _balance from the returned user's walletBalance.

About copies: Round::user currently holds a full copy of _currentUser. I plan to give it only the userId at selection, and to move the page's copy in _onClosed. _generateResult would then move _currentUser into settleRound and take it back from settlement.user. The round's user comment needs updating to match. A test should check that a win bumps the stored version by exactly one, with the balance raised by the payout, including after another writer changed it. It should also check that an unusable stored balance throws and leaves the version unchanged.